On the copy page, every change to the main-folder list or the include list triggers a fresh preview, and that preview walks every structure folder on disk again, even when the structure, the option and the file patterns are all unchanged. With large structures, each list edit stalls the page. A refresh after a list change should reuse the listing of an unchanged structure. A real run or simulation still has to see the disk as it stands. Anything that may have changed the disk or the file selection must force a fresh listing.

Today PreviewCopy lists every root afresh through ListStructure. The page calls it from ScanVol08CopyPreview after each list change and again in Start before a run. Only the root, the option (withFiles comes from it) and the pattern list decide a listing. A refresh that only adds a main folder therefore repeats identical disk walks. That repeated work is the cost. Nothing else in the preview needs it.

I'll give PreviewCopy an optional cache pointer. With no cache it behaves as now. With one, it looks up a key built from the root, the option as an int and the patterns joined by newlines, and it lists from disk only on a miss. It counts those misses so a test can observe them. The key is compared case-folded, so "c:\Tree" and "C:\tree" share one entry. The copied listing would then carry whichever spelling was cached first. Its lastName decides the folder name the run creates, so I'll pull the root/lastName assignment into a small NameStructure helper and apply it to the copied structure with the root as written now.

The cache must not outlive anything that may change the disk or the file selection. The page clears it in afterFileSelection, before the run's own preview (so the run always lists afresh), after a real run (not a simulation, which writes nothing), on Undo, and on Clear Fields. The test should pin down three things. Adding a main folder after a file appears on disk leaves the scan count unchanged and the counters without the new file. A simulation rescans exactly once and shows the new file. After a real copy, the next list change lists the structure again.